StateDirectory currently has to know about every store. It declares a factory for each one (history, groups, channels, settings, snapshots, stream sets, live stream IDs) and holds their file-name constants. The folder type should only know where the folder is. Each store should own its own file name and be built from the directory. This keeps the layering clean and lets new stores be added without editing StateDirectory.

Right now the history tests get their store through StateDirectory{dir.path()}.history(). That factory is defined in HistoryStore's source file as HistoryStore(fileURL(HistoryStore::filename)), and HistoryStore::filename itself just points back at StateDirectory::historyFile. So the dependency goes both ways. The other stores follow the same pattern, which means StateDirectory's header has to name every store type. I'm moving construction onto the stores. HistoryStore gets an explicit constructor that takes a const StateDirectory& and delegates to the existing fs::path constructor with directory.fileURL(filename), and its filename becomes the literal "history.json". The other stores change the same way and their StateDirectory factories go away. Callers like AppState::load then write HistoryStore(directory).

In this test file, each use of StateDirectory{dir.path()}.history() becomes HistoryStore(StateDirectory{dir.path()}). The tests don't change otherwise. Loading, keeping the newest 200, and the compact sorted round-trip all behave as before. The StateDirectory test should check the snapshot, stream set, seen and history stores' fileURLs against the expected paths in the folder. That confirms the file names didn't drift when the constants moved off StateDirectory.